A timer that has never been saved still notes its log sends in the upload journal, under a key of its own. If such a send goes out and no answer comes back, and the timer is then saved for the first time, the note stays under that old key. On the next start, the restored timer looks under its saved timer's id, does not find the note, and cannot settle that send. The same hours could then be sent to FreshBooks a second time. A timer's notes should follow it into its saved timer, so that a restored timer settles its unanswered sends as its own.

Today LogSender notes each online send under Key(). For a saved timer that is the saved timer's id, and for a timer with no saved timer yet it is some other key, which the sender keeps as unsavedKey_. The header already promises that the next start finds a restored timer's notes. That promise fails for a timer that logged before it was ever saved. Its unanswered notes stay under unsavedKey_, the restored timer never looks there, and a re-send is possible. FreshBooks writes are not idempotent, so that is a real duplicate.

I add two public calls. HoldsUnsavedNotes says whether the journal has timer-log notes under unsavedKey_ for the current connection's account and database. MoveNotesTo(savedTimerId) rewrites each of those notes' local ids. It swaps the unsaved key prefix for the saved id's prefix, through the journal's MoveNote, one record per note, and throws std::wstring if the journal cannot keep it. A private UnsavedNotes gathers the list. I could re-note every send afresh, but that would risk losing the sends' identity. Moving in place keeps each note's number and fields.

When unsavedKey_ is empty, or there is no connection, the list is empty and nothing moves. The window needs pass-throughs, probably HoldsUnsavedLogNotes and MoveLogNotesTo, and the first-save path must call them before the saved timer is listed as active. A test should hold at "moving" and "moved" and kill the process at each point. Either way, the next start must settle the send exactly once.